Only the password dialog can check the service password, and it just sets the session's Pass flag. The command-line parameter write now asks for a password too, and it must accept exactly what the dialog accepts, including the B8's own password. A correct entry in the dialog should also leave the session marked as having service access.

Today the check sits in an anonymous-namespace helper in the dialog, expectedPassword. It picks the expected text by TOrvanDevice, with mcuB8 handled apart from every other model, and btnOkClick compares the QString from m_passwd against it. Nothing outside this file can reach it, and the params write command needs the same rule. Copying the per-model choice into the command line would give two lists that could drift apart. So I move the rule into the session module as isServicePassword, taking the device type and a std::string. That way code without Qt can call it, and the dialog passes text().toStdString().

On a match the dialog still sets Pass to 1, so current readers of Pass see no change, and it now also sets m_session.serviceAccess. A wrong entry still calls accept() and sets neither flag. Whatever reads serviceAccess, probably the parameter write path, still needs a look. Tests should check that each model accepts its own password and rejects the other model's. They should also check that the dialog sets both flags only on a match.